Some test sources are not laid out the way the project's formatter would lay them out. Some lines run too long, and others are wrapped earlier than they need to be. The tests should match the formatter's output so that format checks pass and later diffs show only real edits.

In the ImageDocument tests, two spots are wrapped more tightly than needed. The first is the `test::WaitUntil` call in APreloadedPictureIsShownAtOnce, where the lambda checks `decoderIdle()` and `DocumentState::Shown`. The second is the `if` condition in the `changed` handler of AHeldKeyShowsEveryPictureTheDecoderFinishes, split over two lines. Both fit more compactly, and that is probably what the formatter produces. The companion test files have both problems, though mostly lines over the width that get broken up. The cause is the same. The sources drifted from the formatter, probably through hand edits.

I will run the formatter over the test files rather than fix single lines by hand. That gives one consistent result and avoids arguing over each wrap. The risk is small, but I still check that no token changes. The lambda body, the `isNull()` test and the comparison of `shown.back()` with `shownPath()` must stay exactly as they are. No new test is needed. The existing tests should pass as before, and a formatting check is what keeps this from drifting again.